On the city/address form, the "Справочник улиц" button is skipped by Tab, so a keyboard user has no way to open the street directory. It should open with F4. Also, after the street list closes, the directory's toolbar buttons should belong to the directory again.

In makeGorod the BUTTON8 button, which opens the street directory, sits in ?GROUP3 and is marked skipTab(). That keeps Tab moving from the prompts to LOC_HOME and LOC_KVART without stopping on it, and I want to keep that flow. The cost is that a keyboard-only user can never reach the button. Taking skipTab off would reach it but put an extra stop in the tab order. I'd rather keep skipTab and give the button an F4 shortcut through withShortcut("F4"). I'll also split the chained call over several lines with a short comment so the intent is plain.

Opening the list through F4 runs the same GOROD branch as a click, which calls STREET() under SELECTRECORD. STREET sets the frame's toolbar for itself, so after it returns I call list.ASSIGNBUTTONS(). That runs whether or not the user picks a street. A test should check that Tab still skips BUTTON8, that F4 opens STREET, and that afterwards the toolbar again acts on the directory list while focus lands on the house field.